Emailing dataset reminders from the Dataset and IRB report is painful against a slow or stalled SMTP relay. The window stops answering until the mail timeout runs out, and that timeout can be many minutes. There is no way to stop the run. Failures arrive as a separate plain box for every step, and a fully successful run says nothing at all.

What's wanted:
- The report stays usable while reminders go out.
- Progress is visible, naming the dataset being sent.
- A second Email can't start while one is running.
- The user can cancel.
- One closing message says who was mailed, who may have been, who wasn't, and why.

Today pressing Email in the Dataset and IRB window runs the reminder loop straight through. The existing tests show what the user gets afterwards. A successful run leaves no message at all. A closed port produces two plain boxes per open dataset, "Unable to connect to server" and then "Must be connected", all with the default icon. Nothing in those tests hints at progress or cancelling. My guess is that the SMTP conversation runs on the GUI thread. If so, a relay that accepts the data and never confirms it holds the whole window until the configured TimeoutSeconds expires.

The fix I want is to take the sending out of the report-building code and make it a reminder run that reports per recipient. The run should keep every outcome rather than popping a box at each failure. It also needs to be executable as background work, shown in a progress dialog parented to the report window. The UI abstraction in these tests already funnels messages, so I'll route the background execution through it too. The default test path can stay synchronous, and this test installs the real runner that shows progress over the active modal widget.

I also considered a blocking modal progress dialog, or pumping events inside the send loop. Both keep the window frozen in practice, or invite re-entrancy. A modal dialog would also stop the user typing a new period or picking rows, which is exactly what I want to keep working.

There are several edge cases.
- **Re-entrancy:** Email must be disabled while a run is in flight. It must be enabled again once the progress dialog is gone.
- **Selection changes:** the row selection can change during the run, so the run has to work from the recipients it gathered at the start. Picking row 2 mid-run must not alter who gets mailed.
- **Cancel right after the data goes out:** the message may have reached the relay without a reply. That recipient belongs in its own group, "May have been sent (the message went out, the relay did not confirm it)", separate from "Not sent". Telling the user they weren't mailed would be wrong.
- **Closing message:** it needs a count line such as "Reminders mailed: 0 of 3". Each recipient line carries the dataset and IRB, plus the reason when it failed. A cancelled or failed run gets the Stop icon and a clean run gets Information.
- **Closed rows:** these still lose their call log as before.

Other tests must follow. The key-and-mouse test for one picked row now expects the single summary "Reminders mailed: 1 of 1" listing alice for Hearing A. The mail tests expect one closing message instead of a box per step. The relay-refusal test is renamed accordingly.

The new test needs a sink that takes each message and never confirms it, so the first send stalls for good. It also sets the mail settings with a long timeout, so only Cancel can end the run. A timer polls until the progress dialog is visible and the sink reports a stall. While the dialog is up, the test:
- records the progress label, which should name dataset 1 of 3, O'Neil Study;
- checks that Email is disabled;
- types into the From field and clicks the third row;
- clicks the dialog's Cancel button.

Afterwards it pins down the following:
- the typed text and the picked row took effect;
- Email is enabled again and no progress dialog remains;
- a fresh Query still fills the list;
- exactly one message is shown, with bob under "may have been sent" and both alice rows under "Not sent", all marked Cancelled;
- the icon is Stop;
- the sink received one message.

Finally the test resets the background runner so later tests are unaffected.